The bus count of 16 is written as a bare number in several places. Address parsing checks bus links, bus numbers and send targets against a literal 16. The host and the meter synthesis keep their own copies of the strip and bus counts. These copies can drift apart. Every part of the code should check buses against one shared desk-wide count, so the bus range means the same thing everywhere.

In parse_address the limit of 16 appears three times. For a buslink pair it requires the odd first bus to be below 16. For a bus address it rejects n above 16. For a strip send it requires a bus from 1 through 16. Elsewhere the host keeps its own STRIPS and BUSES constants, and the meter paths hard-code 17, 48 and 16. I am moving all of these to the x32 constants BUS_COUNT and STRIP_COUNT, which the other code now uses. The parser should use the same BUS_COUNT. A local constant in this file would just add another copy to keep in step.

The comparison operators have to stay exactly as they are. The buslink check stays a strict less-than, which keeps 15-16 as the last valid pair. The bus check stays "greater than" to reject, and the send check stays inclusive from 1 through BUS_COUNT. Because BUS_COUNT is 16, nothing the parser accepts changes. I should still check that BUS_COUNT's type compares cleanly with the parsed numbers, without signedness warnings. A test should pin the edges: bus 16 and 17, send bus 0, 16 and 17, buslink 15-16 accepted, and anything past that rejected. The new layout_path code depends on the BusLink and BusName addresses staying parseable exactly as before.